Formatting a cell often reads its neighbour in the row above and then goes straight back to the cell's own block. The cell heap remembers only the single last block it found, so this back-and-forth misses the cache every time and does a full ordered-map search for each step. Lookups that bounce between two blocks should stay cheap, because this pattern is common when formatting large sheets. Removing cells must still never leave a lookup returning a block that no longer exists.

Today `TXLSCellHeap` keeps a one-entry cache, `m_cacheKey` and `m_cache`. `findBlock`, the insert path in `findOrCreate` and `firstInRowFrom` each overwrite it, and `remove` clears it when the block being erased is the cached one. Keys appear to combine the row with the column group, since `firstInRowFrom` compares `it->first / 256` with the row. A block for the row above therefore has a different key, and alternating between two blocks evicts the cache on every call. Each of those calls then falls through to `m_blocks.find`.

I'll remember two blocks: the current one and the one before it. A hit on the older entry swaps the two, so alternating lookups keep hitting. I'll route every cache update through one helper, so the swap logic lives in one place. That helper does nothing when the key is already current; otherwise a repeated lookup would copy the current entry over the previous one and lose it. A general LRU or a hash map would be more machinery than this access pattern needs. Pointers into a `std::map` stay valid across inserts, so only erasure can leave a cached pointer stale. `remove` must therefore clear the previous entry as well as the current one. A miss in `findBlock` still returns nullptr without touching the cache.

I should also check whether anything else assigns `m_cache` directly, such as the early part of `firstInRowFrom` or any clear or reset path. Tests should cover three cases. Alternating `findBlock` between two existing keys must return the right blocks. A block removed while it is the previous entry must come back as nullptr afterwards, not as a stale pointer. Re-creating a cell at that position must produce a fresh, usable block.